The Recta main window has no icon of its own, so title bars and task switchers show a generic placeholder. The window should carry the application's icon. Where the desktop has installed a themed icon under the app's id, that one should be used. Otherwise a built-in icon should appear, crisp at common sizes, even without an icon theme or SVG support.

Right now the frmRecta constructor only sets the locale and the window title, then builds the layout, so windowIcon() is Qt's empty default. I want an icon that follows the desktop theme when one is installed under "cat.recta.Recta", and I store that id next to caption. QIcon::fromTheme with a fallback handles that choice in one call. The fallback can't be the SVG alone: where Qt lacks its SVG icon engine, the SVG renders as nothing. So I add PNG files for 16 through 256 to the same QIcon. Where SVG works, they just cover the listed sizes and the SVG handles the rest. The resources at ":/cat.recta.Recta.svg" and ":/icons/N.png" still need to be compiled in, and the build's resource file probably needs updating for that.

Setting the icon in the constructor means every way of creating the window gets it. A test should construct frmRecta, ask for pixmaps at 16, 32, 48 and 128, check each has exactly that size, and check it contains a clearly red opaque pixel. That proves real artwork came through and not an empty image.